In the rich text editor, Ctrl+B, Ctrl+I and Ctrl+U do not switch bold, italic and underline the way the toolbar buttons do. Users expect those keys to format the selected text. With no selection, the keys should set the format for whatever is typed next. Pressing a key again should switch the format back off. The toolbar's checked state should follow each time, so the buttons always show the formatting in effect. Without this, keyboard users have to reach for the mouse for the most common formatting.

RichTextEdit already has SetBold, SetItalic and SetUnderline. Each builds a QTextCharFormat and calls mergeFormat, and there are matching Bold, Italic and Underline getters. The toolbar's buttons probably go through these same setters, and the bar tracks the editor's format to set its checked state. The keys do nothing for these formats because RichTextEdit has no keyPressEvent of its own, so plain QTextEdit handling applies.

I will override keyPressEvent. When the modifiers are exactly Ctrl and the editor is not read-only, B, I and U call the setter with the inverse of the current getter, accept the event and return. Every other key goes to QTextEdit::keyPressEvent. I could add shortcuts to the toolbar's actions instead, but then the keys would only work when the editor sits on a bar. They could also clash with other shortcuts in the window. Handling the keys in the editor keeps one path, through the setters, whether a bar is attached or not. mergeFormat covers both cases: with a selection it formats the selected text, and without one it sets the format for the next characters typed. Requiring the modifiers to equal Ctrl exactly leaves Ctrl+Shift combinations alone. The read-only check stops a locked editor from being changed. The header needs the keyPressEvent override declared, and the source needs to include QKeyEvent.

The test loops over the three keys. Each pass types "ab", selects the first letter and presses the key, then checks that the editor state and the bar button are both on. It moves the cursor to the end and checks the button goes off. It presses the key again and checks the button turns on before any text is typed. It types "c" and checks the text is "abc". It then checks that "b" stays plain while "c" has the format. A last press must turn the format and the button off again.